When a clerk types a free filter on a list, the condition is checked and run only once. Later runs of that list, such as a sort, a refresh or a count, rebuild the statement on their own. They can misread a condition whose quoted texts contain WHERE or ORDER BY. A failure gives only true or false, so the clerk never learns why the filter did not apply (refused, Esc pressed, time limit, missing reader role). A filter dropped by a later run goes unreported. The filter should run exactly as checked on every run, and each failure should be explained and logged.

Today ApplyFreeFilter takes the select part, the typed condition and the ORDER BY part from the caller. It joins them, opens the query once inside ReadOnlyStatements and returns a bool, logging the word the check refused. After that the list's own sorts, refreshes and counts work on the whole statement text and have to find its clauses again. A condition like JMENO='a WHERE b ORDER BY c' can fool that search, and those later runs probably no longer run under the guard at all. The caller also has to pass parts the query already knows.

I'll have BrowseQuery cut its own text once and keep the clerk's condition as a separate part, marked as a clerk's, so every later run stays behind the ClerkReader wall. That lets the apply shrink to the query and the text. It should return an outcome with an applied flag and a detail string for the warning's second line, and log one line either way. An empty text still removes the filter, and an error in the unfiltered opening is still thrown. Failures in later runs reach the desk through the query's static report hook, which the desk installs once while building its main window. The check also needs tightening: WHERE must come first, and no other clause may appear outside parentheses. Tests should pin the new signature and sqlText equal to the select, where and order parts joined. They should also cover the new check rows, accepting clause words inside texts and inside subselects. The ReadOnlyStatements test goes away.